Writing the copy of our own executable into the output cannot be stopped once it starts. The program file is copied in full, with or without an author icon patched in, and a cancel request is only noticed after that finishes. Large binaries make the compile feel stuck. The copy should stop soon after a cancel is requested, raising the same cancelled error the rest of the compile uses.

WriteExecutableCopy opens the program, works out its image length and finds the icon offset. It then streams the program into `out` with copyStream. With no icon offset that is one call over the whole length. Otherwise it is three steps: a copy up to the icon offset, a direct write of the icon image, and a copy of the rest after seeking past kIconImageSize. None of these steps looks at any stop request. copyStream can now take a CancelFlag and checks it once per 64 KiB block, so the fix is to accept a CancelFlag, defaulting to null so existing callers keep working, and pass it to all three copyStream calls. I won't add a separate check around the icon write. It is a single small write, and the next copy checks the flag anyway.

OperationCancelled is deliberately not a StreamError, so it goes past the "Unexpected end of" checks unchanged. The header comment and its declaration need the new parameter. The test should raise the flag from inside the output once about 200000 bytes are written, for both the no-icon path and the icon path. It should expect OperationCancelled and check that the output grew by at most one further 64 KiB block.